The test helper that starts the command-line server, fetches from it a number of times and collects the "served N records" counts does all of its process handling by hand. It launches the server and the fetch client itself, reads the port from the output with its own polling loop, and gives every download one shared deadline that starts with the server. Later downloads can therefore run short of time. The helper should start and drive the CLI the same way as the other tests. Each download should get its own fair wait, and a missing count should still come back as -1.

Today servedByCli starts ZORBIX_CLI with "serve" itself. It creates one QDeadlineTimer of 30000 ms and defines a waitFor lambda that loops on waitForReadyRead(100), stopping when the pattern has matched enough times, the deadline has expired or the server has exited. That lambda first pulls the port out of "on port (\d+)". Then, for every download, it starts a separate "fetch" QProcess, waits up to 20000 ms for it, and waits again for the (i+1)-th "served" line. The whole run shares the single 30-second budget, so the `between` callback and the earlier fetches eat into the time left for later ones. The blocking waitForReadyRead loop also keeps the event loop from running while it waits.

I want the server start and port parsing to come from the shared CLI helpers, so this test stops carrying its own copy. CliTools::startServe returns the port and CliTools::run launches the fetch; I still need to check that startServe adds "serve" itself and fails loudly when no port appears. For the counts I'll use QTest::qWaitFor with 20000 ms per download, the same pattern I'm adopting in the other tests in place of hand-rolled deadline loops. Its predicate appends new stdout to `out`, re-scans all "served" matches with a static regex, and is satisfied once more than i are found. Because it processes events, a wait no longer starves anything that relies on the event loop.

One behaviour shifts. The new wait does not check whether the server is still running, so a server that has already exited costs the full 20 seconds before giving up. That only affects a test that is already failing. Counts are matched cumulatively over the whole output, so the i-th entry is taken by position. When fewer than i+1 lines show up, the result must stay -1, and callers comparing the returned list should see no difference.